Package downloads are cut off by one fixed limit on the whole request. A large launcher update on a slow connection fails even while its bytes keep arriving, yet a server that has gone silent is given that same long wait before the download fails. Downloads should run as long as data keeps flowing, fail soon once it stops, and report failures the same way as today.

Today ClientOptions carries `time_limit`, which `configure` hands to libcurl as CURLOPT_TIMEOUT_MS. That bounds the whole request, from sending to the last body byte. The package download sets it to `package_time_limit` of 900 seconds. One budget for the whole request can't tell a slow transfer from a dead one. I'll add an optional set of limits to ClientOptions for downloads. It holds a connect limit, which libcurl can enforce per connection through CURLOPT_CONNECTTIMEOUT_MS with the overall timeout set to 0. It also holds a head limit, counted from the start through any redirects, and a stall limit, counted from the last body byte.

libcurl's own low-speed options could cover the stall case, but I want silence measured around our callbacks. Time a slow disk spends holding a piece isn't network silence, so the Transfer should reset its progress clock after each piece is handed on. Because of that, `run_transfer` checks the time left and caps its poll wait by it, then fails with CURLE_OPERATION_TIMEDOUT. That keeps the errors the same: "error sending request" before the head, "request or response body error" after. The package download then uses these limits instead of `time_limit`. Tests should cover a body that trickles slowly but steadily and succeeds, one that stops and fails with the body error, and a head that never completes.